When the updates service reports firmware for connected devices, the program has no way to tell which connected devices an offer applies to. It also cannot tell whether the user has already been asked about that offer during this run. The wanted outcome is that the user is asked about a firmware offer for a device only once per run. A device should be asked about again only when a different version is offered for it. Repeated prompts for the same update are annoying.

Today the firmware results from the service are a list of DeviceFirmwareInfo entries keyed by pid. The manager hands them to devices by product, and firmwareVersionQualifies already rules out products 0x3031 below 75 and 0x2000 below 5. Nothing records what the user was asked about, so a repeated check probably asks again. I want a query that walks connected_ under mutex_, in list order, and matches rules that mirror how results are handed out. A device is skipped when its productId is not positive or its version does not qualify. It takes the first entry for its product, and each match yields an offer of uuid, model and version text. I re-derive that rule set here rather than at the call site, so the question and the actual hand-off can still drift apart.

To remember what was asked, I record whole offers. Remembering device ids alone would suppress a later, newer version, and that version must prompt again. The record is a plain vector touched only on the interface thread, so it needs no lock. Noting a batch returns true if any offer in it is new. A test should pin down the following: a repeated batch returns false, and a new version for the same device returns true. It should also check that devices with non-positive or non-qualifying versions are left out and that the first matching entry wins. The caller that shows the prompt still needs wiring.